The event frame accumulator only works for one sensor size and one colour scheme. Its canvas dimensions and its background, positive and negative colours are fixed. When a camera or recording has a different resolution, events outside that fixed size are dropped, and the frame has the wrong shape. It also cannot produce frames with other colours. I want each accumulator to take its size and palette when it is constructed. I also want a way to get the finished frame as a plain image and not only as a pixmap, so frames can be used off the GUI thread, for example when writing them out.

Right now `EventFrameAccumulator` builds its canvas and snapshot from the fixed `canvasWidth` and `canvasHeight`. The inline `paintEvent` helper checks bounds against those same values. `backgroundImage` allocates an RGB888 image of that fixed size and fills it with `backgroundColor`. The constructor takes no arguments. A comment notes that the colours are declared after the images, so the images are filled in the constructor body. `takeFrame` swaps a fresh background image into the canvas under the lock and converts the painted buffer straight into a `QPixmap`.

Sensors differ in resolution, so the geometry has to come from the caller. I will give the constructor a `QSize` and a palette holding background, positive and negative colours. The width, height and colours are set in the initialiser list. The canvas and snapshot are still built in the body, because `backgroundImage` needs width, height and the background colour already set. That works whatever the declaration order, because every member is initialised before the constructor body runs. I still need to check the header, where the members and the palette type are also declared.

`paintEvent` stays free of any branch on polarity. It now gets `width` and `height` as unsigned parameters. In `addEvents` I copy them into locals once, outside the unrolled loop of four, so the loop does not reload members on every event. The check `x >= width || y >= height` keeps the current behaviour of silently skipping out-of-range events. The unsigned cast matters: event coordinates are compared as unsigned, so a zero-sized accumulator simply drops every event. I should still confirm that `QImage` accepts a zero or empty size without trouble before relying on that case.

For the image accessor, I move the existing body of `takeFrame` into `takeImage`, which returns the `QImage`. `takeFrame` then becomes a thin wrapper around `QPixmap::fromImage`. This keeps the lock covering only the swap, and `QPixmap` creation stays with callers on the GUI thread. A headless consumer, such as an exporter, can call `takeImage` from any thread. Every existing caller of the default constructor has to pass a size and palette now. The shared `canvasWidth`/`canvasHeight` constants may no longer be needed, but other code may still use them, so that needs a check.

Tests should build accumulators with an unusual size, for example taller than wide. They should check that `takeImage` returns that size filled with the given background colour. Events at `width - 1`, `height - 1` should be painted in the right polarity colour. Events at exactly `width` or `height` should be ignored without writing out of bounds. A second `takeImage` right after the first should return a clean background frame. `takeFrame` should produce a pixmap whose contents match.